The formula-spacing helper, SpaceFormula, runs on every wage calculation, and it always does its fraction work, several replace passes, even though most formulas contain no fraction at all. This is wasted effort on a hot path that is now being benchmarked. The helper should skip that work when it cannot matter. The spaced text it returns must stay exactly the same for every formula.

After building the spaced string character by character, SpaceFormula does three things. It replaces "1 / 3", "1 / 2" and "1 / 12" with tight fractions padded by spaces. It collapses double spaces. Then it runs six more replaces that pull each tight fraction against an adjacent bracket. Every one of these passes scans the whole string, yet a formula without "1 / " gains nothing from the fraction passes. The bracket loop also copies each QString, because its loop variable is a const value and not a const reference.

I mean to check once whether the string contains "1 / ". That one flag will guard both the replace passes and the bracket-tightening loop. The double-space collapse still runs on every formula, because it applies to all of them. I will also make the loop variable a reference. The only risk is guarding the bracket pass too. That is safe only if "1/3", "1/2" or "1/12" can never appear in the string unless these replacements put it there. The character loop above probably always spaces "/", but I need to confirm that before relying on the flag. Tests should pin the output for formulas with no fraction, for each fraction inside brackets, such as "(4 * 1.5 * 52 * 1/12)", and for input that already holds a tight "1/2".